The test rig has only one injector, bound to one address. A test cannot send frames as some other peer on the subnet, such as a tree leaf that no sandbox plays, or from a chosen source port. Tests of how daemons treat unknown or extra peers need this, and the frames must show the right source address and port.

Today Rig owns a single injector_, built in the bridge namespace, and injector() hands it out. A test that wants a second voice, say 10.77.0.99 sending from port 6000, has no way to get one. The Injector constructor already takes the netns, an address and a source port, so I can reuse it as it is. The real gap is that the address has to exist on br0 before anything can bind to it. So I first run "ip -4 -o addr show dev br0" through BridgeExec. Only if " address/" is missing do I add it as a /24, which keeps repeated calls for the same address from failing on a duplicate add.

If the add fails, or the injector reports !ok(), I return nullptr rather than aborting. The caller then decides whether to ASSERT. I return a unique_ptr owned by the caller instead of keeping a list inside Rig, so the socket lives only as long as the test needs it. The source port defaults to 0 in the header, which probably means an ephemeral port. The observer test should check that a broadcast from the new injector is seen with src "10.77.0.99", sport 6000 and dst the subnet broadcast.